The desktop test for modal windows only checks that a modal box stays above its owner after a click on that owner. It never checks that a box owned by the analysis window leaves the main window free to use. It never checks that the analysis window itself has no owner. Today it saves screenshots only of the main window and of a question over the main window. We want the test to cover that non-blocking case and the ownerless analysis window, and to save a screenshot for each modal case and for the final message box, so a reader can see what each looked like.

The test opens four modal windows one after another: the language dialog, a file dialog, the form's reset question and the analysis window's re-analyse question. For each it checks the transient-for owner, clicks the owner, and expects the modal to have the keyboard, be viewable and stay above the owner. Screenshots go through a file-local shotFolder() helper that builds TSM_TEST_OUTPUT_DIR plus "/desktop" and creates the directory. A screenshot is taken only for the main window at the start and, through a string search for "question" in the case description, for the question over the main window. The DesktopTest destructor builds that same folder path again for its failure screenshot and log copy.

There are two gaps in coverage. First, a modal box owned by the analysis window should block only its owner. The main window should still take a click and the keyboard, and the box should not drop behind the analysis window while that happens. Nothing checks this. Second, the analysis window should be a top-level window with no owner, and nothing asserts that either. I want both pinned down. After waiting for the analysis window I assert that transientFor(analysis) is 0. Inside the loop, when c.owner is not mainWindow(), I click the main window first. I wait for it to get the keyboard, with the same 10000 timeout used elsewhere, and then check that the modal is still above its owner. Only after that comes the existing click on the owner, which must pass activation back to the modal.

For screenshots I want every case recorded, not just one picked out by matching text in its description. The cleanest way is to add a screenshot filename field to the Case struct and take the shot unconditionally after the owner-click checks. That removes the fragile "question" substring check. The names say what is shown: the language dialog, file dialog and question over the main window, and the question over the analysis window. I also add a shot at the end, after the success message box is confirmed above both windows.

Because the folder logic now exists both here and in the fixture's destructor, I move it into the shared test support as screenshotFolder(). I declare it in the header with a short comment, and the destructor calls it too. That lets this file drop its own helper and its <filesystem> include. The support file still needs <filesystem> for create_directories and copy_file.

Order matters in the non-main-owner branch. The click on the main window has to happen while the modal is open. The following click on the owner then checks that focus comes back to the modal. If the main-window click left the box behind the analysis window, the existing above() check after the owner click would probably hide that, because activation could raise it again. That is why I check above() straight after the main-window click as well.

Edge cases are limited. The file dialog's case already passes its lambda inline, so the filename just follows it. Screenshot calls are wrapped in EXPECT_TRUE, so a failed capture reports but does not abort the loop. The Escape-and-wait-gone part of each case stays as it is.